Each entry kind's fields are described in several places that have to be kept in step by hand. The card subtitle, the home search, the card menu copies and the detail page rows each carry their own per-kind functions that pull text out of the record. Adding or changing a field means editing every one of those places, and they drift apart. I want the kind's field table in the model to be the single description every entry screen reads. A field change should be made once and show up consistently on cards, in search, in copy menus and on the detail page.

Today the view header describes a kind to the screens through free function pointers. CopyDef and DetailRowDef each hold a `value` of type `QString (*)(const EntryCommon &)`. EntryKindView keeps `searchFields` as a vector of accessor pointers, each returning a `const std::string &`. Somewhere these are filled with per-member template instantiations such as `text<&R::member>` or the optional variant. None of this knows about the model's field table, even though the model already has `FieldMember<R>` and is growing `FieldShows` with form, detail, menu, card and search settings per field.

The cause is that the screens' description sits beside the field table instead of being derived from it. Because every row points at its own accessor, nothing can be generated from a table entry. I want a row to be describable as "field i of kind R". So I add a small callable, FieldText, that holds a reader taking the record and an index, plus the index itself. It stays a plain function pointer and a size_t, it is cheap to copy, and calling it keeps the old `value(e)` syntax. It also has an explicit bool for "is there a value", which replaces the old null check on the function pointer. The reader, `fieldText<R>`, visits the table's member variant. It returns the string, or an optional string with empty for absent, and an empty QString for the bool and integer members that screens don't show as text.

I considered storing a `std::function` or the variant itself in the view structs. A std::function would allocate and hide the field's identity. The variant is templated on R, so the kind-independent structs can't hold it. An index plus one reader per kind avoids both problems.

Search works the same way: a count and a `searchField(e, k)` reader in place of a vector of accessors. The reader builds its member list once, statically, from the fields marked `searched`. It uses `std::get<std::string R::*>`, so a searched field must be a plain, always-present string. The table's comment says that, and a wrong entry would throw at first use, so the tables need checking. CopyDef and DetailRowDef also gain a `column` name so the field can be identified by its stored column. CopyDef's secret comment now covers the note's content, which clears like a secret through `copyClears`.

Elsewhere, the definitions file has to build menus, quick copies, detail rows and subtitles from `fieldsOnScreen` ordering, and map CopyIcon to Icon. Every caller that iterated `searchFields` or tested `value` as a pointer needs a look. The kinds' enum order changes so that Token precedes Server. Anything indexed by kind, such as tables or saved indices, probably needs reviewing. I also sort the includes while I'm here.

A test should pin down that for each kind the detail rows, menu rows and search fields come out in the table's `at` order. Absent optionals should read as empty, and the subtitle should follow the card part, with Preview taking the first line shortened. The searched count should match the table's flagged fields.